Replay lines cannot be written or read in the browser build. The replay format codes its Base64 through OpenSSL, and OpenSSL is not available in the Emscripten build, so the file does not build there. The web version needs to save and load replays exactly as the desktop builds do. The same text must come out, and the same checks on input must apply. That way a replay recorded on one platform plays back on the other.

Today Base64 sizes an output string as 4 * ((size + 2) / 3) + 1, lets EVP_EncodeBlock fill it, and trims it to the returned length. FromBase64 first rejects any character outside A–Z, a–z, 0–9, '+', '/' and '='. It then runs EVP_DecodeBlock into a buffer of text.size() / 4 * 3 bytes, works out the real length by allowing for the padding, and refuses anything longer than maxBytes. The include of openssl/evp.h alone is enough to break the Emscripten build. The SHA-256 header is also being moved off OpenSSL, onto a TSha256State that either build can back. So the plan is to lean on a hand-written Base64 in base/Base64Portable.h under __EMSCRIPTEN__ and keep OpenSSL on desktop. I am not switching every build to the portable code, because the OpenSSL path is already in use and works.

Inside FromBase64, the character whitelist should stay ahead of both branches, so both builds reject the same bad characters. The browser branch only has to return nullopt when PortableFromBase64 fails or when the decoded size is over maxBytes. The portable decoder still needs a look to confirm it handles padding, lengths that are not a multiple of four, and empty input the way the OpenSSL branch ends up handling them. If it differs, the same replay line could be accepted on one platform and refused on the other. A test should round-trip inputs of length 0, 1, 2 and 3 and pin the encoded text against known strings. It should also check that the limit at exactly maxBytes and one byte over behaves the same, and that malformed padding is rejected in both builds.